Two problems with a Move (and a tree copy) when writing into the target fails or when sources share names. First, if the target folder refuses a new file because it has no write access or sits on a read-only file system, the error is reported against the source file, which points the user at the wrong place. The error should name the target folder. Second, when a Move removes one name of a hard-linked file, the other names of that file get a new link count and change time. A later check of those names needs to tell the Move's own removals apart from a real outside write, and should not loosen its check to do that.

Today `OpenFolder::CopyEntry` returns only an error code. Its caller in the tree operation always raises that error at `source.Path(name)`. That is right when the source cannot be read. It is wrong once the source is open and the failure comes from `placeLinkAt`, `replaceAt` or `fillTemp` writing into `to`. At that point ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT can only be the target folder's refusal. The caller cannot work this out from the code alone, because ERROR_ACCESS_DENIED is also what `CopyEntry` returns for a source that is neither a link nor a regular file. So I add an optional `refused` out-flag. It is cleared on entry and set only by a small wrapper around the three writing calls. Early failures (the `fstatat` of the source, opening it, `isItself`, a batch for another folder) never set it. The caller then raises at `target.Path()` when the flag is set. The same reasoning applies where the walk creates folders, so I raise at the target path there too when `CreateFolder` fails with a refusal.

The second problem is in `RemoveFile`. It unlinks the name and reports nothing about what is left. If the file has other names, those names now show one link fewer and a fresh change time. `EntryInfo::Unchanged` copes with this only by dropping the change-time comparison whenever the link counts differ. That is loose: a same-size rewrite with its last-write time set back would pass as long as a name also changed. The stricter `Untouched` needs exact links and change time. To use it, the Move has to know exactly what its own removal produced.

I could stat one of the other names after the unlink. But I don't know those names, and another process could have replaced one meanwhile. Instead, when `left` is given, I open the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the unlink and `fstat` that handle afterwards. The result describes the same inode, and if the name was a link it describes the link itself. I fill `left` only when the unlink succeeded and the `fstat` worked. If the open fails, `left` stays untouched, as the header says. The handle is closed on every path. The folder check and the injected fault still come first. The errno from `unlinkat` has to be captured before `close`, so it is not overwritten.

The tree operation then records what each removal left, probably keyed by device and inode. `Judge` stops being static so it can ask `SourceUnchanged`, which accepts a difference in links and change time only if it matches what this Move's own removals produced. Those records must be cleared at the end of `Move` together with `m_Copied`.

Tests should pin down several cases. Moving into a read-only target folder reports the target folder's path, both for a regular file and for a link. An unreadable source is still reported under its own path. `RemoveFile` with `left` on a file with two names gives one link fewer. A Move of both names of a hard-linked file judges the second name unchanged. A same-size rewrite of such a file with its last-write time restored is still caught as a change.